The CLI end-to-end test and the progress test each carry their own copy of a helper. The helper works out what a terminal would show after a run of bytes: carriage returns, line feeds, trailing blanks dropped, empty lines at the end dropped. The two copies are written slightly differently and can drift apart. Both tests should use one shared definition, so that "what the screen shows" means the same thing in both.

Today the end-to-end CLI test has a local screenOf in its anonymous namespace, and the progress test has another. Both keep a list of lines and a column. A carriage return resets the column and a line feed starts a new line. Any other byte overwrites at the column or appends. At the end, trailing spaces are chopped from each line and trailing empty lines are dropped. The logic matches, but the bodies are written differently, so they could drift. Only the CLI test's progressOnATerminalOnly uses it in this file. It compares the screen of the terminal's stderr with the screen of the piped stderr.

I'll put one implementation in a small shared test header, terminalscreen.h, as test::ScreenOf. I'll include it from both tests, delete the local copies and switch the call sites. Keeping the exact semantics matters: the progress tests depend on a shorter redraw overwriting a longer one and leaving no trailing blanks. They also depend on an erased line reading as an empty QStringList. The CLI comparison only works because both sides go through the same function. The test build files probably need to list the new header, and that still needs a look. In the same spirit, the duplicated do-nothing hosts in the benchmarks are folded into a shared QuietHost. No new test is needed. The existing assertions must still pass unchanged.